The comments on the GIF writer's Plan struct are misleading. The header comment says an empty map means the frame cannot be shown, but the possible flag is what marks that, and the flag itself has no comment. The comments should match what the fields mean, and the trailing comments should line up.

Plan describes one way of storing the pending frame: a Mapping from palette index to colour-table index, a transparent index, codeBits, whether the table is local, and the Table. The header says "An empty map: this way cannot show the frame", but Try bails out on `!plan.possible`, not on anything in map. So the sentence points readers at the wrong field. Meanwhile `possible` carries no explanation of when it goes false. I drop the stray sentence and give possible a comment: false when the table lacks a colour, or when there is no index to spare for transparency.

This is a comment and alignment change only. No member, default or behaviour moves. I realign the trailing comments on map, local and table so they sit in one column with the others. The other files' edits are likewise line rewraps plus a new round-trip test. No new test is needed for this part. The existing build and the GIF playback test should still pass unchanged.